The test file for run selection and the record-selection filter does not match what the project's formatter produces, so a format check over the tree reports differences and every later edit to this file picks up unrelated whitespace noise. Neighbouring sources are being brought in line at the same time. The file should come out exactly as the formatter would write it: include order, wrapping of long initialiser rows and of the long error-number assertion. No test may change in meaning, and the same cases must still run and pass.

The file covers three things: how `RunSelection` stores the selection text and works out the progress maximum, and how `RecordSelectFilter::AddCriterion` builds, resets or refuses a filter. The assertions are fine. The trouble is layout. The header for `RecordSelectFilter` comes before the one for `RunSelection`. Several braced initialisers and one `EXPECT_EQ` are wrapped by hand in ways the formatter would not choose.

The include order is probably the formatter's main-header rule. The file starts with the run selection, so `engine/RunSelection.h` is likely treated as the primary header and goes first. `engine/RecordSelectFilter.h` follows, then the test support headers. I will let the tool decide this and not sort by hand, since plain alphabetical order would put them the other way round. Nothing depends on include order here, because both headers should stand alone.

For the wrapped rows I will apply the formatter's output and not fix things by hand. In the selection-text table, the two rows too long for one line get one field per line: description, text, flag, expected list. The rows that fit stay on one line. The rounding cases in `ProgressMaximumRoundsHalvesToEven` get their columns padded so both rows line up. The three incomplete criteria fit on one line after the opening brace, so they join. The `errorNumberRaisedBy` assertion breaks after `EXPECT_EQ(`, with the lambda and 3001 as separate arguments. The same reflow touches the `AddCriterion` definition, the import-run fixture and the import-file dialog, so this file is one part of a project-wide pass.

I need to be careful that nothing inside the literals changes. That covers "12345678,0123456" as one id, the blank kept before `kSecond` in the dialog-style list, the exact pairs in the rounding table such as 15 to 2 and 45 to 6, the operator "=>" and the expected 3001. Only whitespace and line breaks may move. A reformat that slipped on a brace could silently nest or split a case, so I will compare the case counts before and after.

For checking, no new test is needed, because behaviour is unchanged. The same tests must build and pass: `StoresTheSelectionText`, `ProgressMaximumRoundsHalvesToEven`, `AnIncompleteCriterionDropsWhatWentBefore`, `AnOperatorTheFilterDoesNotKnowRaises` and the rest. Running the formatter over the file afterwards must report no differences, and that is what stops the layout from drifting again.